When the desktop's secret store cannot be used, KORVANE tells the user so in a notice. The reason inside that notice is often the raw text the keyring layer returned, for example "Object does not exist at path …" from D-Bus or libsecret. It is spliced into an English sentence that cannot be translated. Users can't make sense of it.

The notice should give the reason in the program's own plain words, such as a missing keyring or a refusal, and the sentence should be translatable. The secret store's original text should stay available as details for anyone diagnosing the problem.

Today every keychain callback in CredentialStore::next receives three loose values: a status, a why string and a secret. On failure it hands that why straight to fallBack. fallBack switches the backend to Memory once and builds m_notice with a u""_s literal and arg(why). The literal is not translatable. The why is whatever reasonOf produced, which is mostly the trimmed errorString of the QtKeychain job, with a trailing dot chopped off. That is where the D-Bus wording leaks into a sentence meant for the user.

I want the keychain module to report two separate things when an operation fails. One is a reason in our words that reads well inside the notice sentence. The other is the raw text the store said itself. I'm bundling the outcome into a single KeychainAccess::Result with status, why, detail and secret, instead of widening the callback signature with a fourth string. That keeps the read, write and remove lambdas simple and lets fallBack take the whole failure.

Inside CredentialStore the lambdas test read.status, written.status or removed.status. They pass the Result through unchanged and take realmsOf(read.secret). The failure checks stay as they are: Failed for read and remove, anything other than Done for write. A write that ends NotFound therefore still falls back, but it carries an empty why. The early path where KeychainAccess::functions returns null also has nothing but the why text, so I build a Failed Result with empty detail there.

fallBack uses tr() for the sentence. When why is empty it substitutes "it did not answer as expected", which covers the odd write case. It stores failure.detail in a new m_noticeDetails, exposed through noticeDetails(), so a dialog can show it as details. The header needs only a forward declaration of KeychainAccess::Result.

On the keychain side, reasonOf maps NoBackendAvailable and the access-denied errors to fixed phrases. It then looks for a /org/freedesktop/secrets/collection/<name> path in the error text and names the missing keyring. Anything else gets the generic phrase. The window that shows the notice probably needs a look so it can offer noticeDetails.

Tests should check several things. A Failed read, write or remove switches to Memory exactly once. notice() contains the mapped why, not the raw text, and noticeDetails() returns the raw text. A NotFound write gives the generic phrase with empty details. A successful read still delivers the right realm from secret.